The test helpers carry two copies of the same "build a tally file with these counts at these diameters" function. One is called tallyWith and lives with the document-room fixture. The other is called tallyFile and lives in a window test helper header. The bodies are the same, but the names differ, so tests read inconsistently, and a fix to one copy can silently miss the other. I want a single shared helper under one name that every form, document and window test uses. A save-process test also has its own local helper and should read the same way.

Right now the document-room fixture header defines an inline tallyWith over an initializer_list of diameter/count pairs. A window test header defines tallyFile with exactly the same body. For each of kRowCount rows it writes either the count whose diameter maps to that row through rowOf, or "0", and ends every line with CRLF. The document tests import test::tallyWith, and the window tests use tallyFile. The duplication is accidental, and the two names describe one thing.

I'll keep the name tallyFile, because the function produces a file's contents. I'll move it into the form test helper header, next to typeCount, since that header already has rowOf and kRowCount available and both the document and window helpers probably build on it. That is the lowest common place, and it avoids one fixture header depending on another. The header needs <initializer_list> and <utility> for the pair list, so I add those includes. Then I delete both old definitions, and in the document test files I switch the using-declaration and every call from tallyWith to tallyFile. The call sites keep their arguments, so every test should build the same bytes as before.

The save-process test has its own file-local tallyWith(int row, const char *count), which takes a row number rather than diameters and always writes 93 lines. It is a different signature, so I only rename it to tallyFile for consistency and leave its body alone. It sits in an anonymous namespace, so it shouldn't clash with the shared inline unless that file also pulls in lumora::test names unqualified; that needs a look. No new test is needed. The existing document, window and save tests passing unchanged is the check that the consolidated helper behaves the same.